Window descriptions that ask for the Verdana face get whatever font the system happens to substitute. That font can vary, so tab strips come out at inconsistent heights. Tabs should render predictably, about 13 pixels a line at 11 pixels, on any machine.

Right now InstalledFace maps only "MS Sans Serif", compared case-insensitively, to DejaVu Sans Condensed. That keeps fixed layouts such as labels, 60-pixel list columns and 15-digit IMEIs from being cut off. Every other name goes through unchanged. Verdana is named by the window descriptions for tab faces but is not installed, so the font matcher picks whatever else happens to be present. The line height of a tab strip then depends on the machine. I pin Verdana to DejaVu Sans, so a line at 11 pixels is 13 pixels tall. I don't want the condensed face here, because tabs care about height, not width.

I keep the lookup as a small name comparison instead of registering Qt font substitutions globally. That keeps the mapping local and explicit next to the existing one. I also convert the name to a QString once and reuse it. The comparison stays case-insensitive, and unknown names still fall through untouched. A test should check that "verdana" in any case resolves to DejaVu Sans. It should also check that MS Sans Serif still maps to the condensed face, and that a tab strip at 11 pixels measures 13 pixels per line.